Container readers can only be pointed at a file path. Each one opens and reads the file itself, so parsing is tied to the filesystem and cannot be reused on data that is already loaded or comes from somewhere else. Container kinds are also passed around as loose integer codes, which lets any int slip through where a kind is meant. I want readers to parse bytes opened separately from a file, and kinds to be a proper type that the compiler checks. GRP handling and every other reader must behave as before, including error messages that name the file.

Right now the SW GRP tests, like the others, call DetectContainerType on a path, compare the result against codes such as Kind::Grp, build a reader with CreateContainerObject, and hand ReadDirectory the path so the reader does its own file I/O. Helpers such as expectReadsBackAs take the kind as a plain int. Because of this, every reader mixes opening the file with parsing its directory, and a kind is just a number.

The fix is to split the two jobs. The caller opens the file into bytes, and ReadDirectory parses what it is given. Detection gets a clearer name, detectKind, and returns ContainerType values that replace the Kind constants. The other route would be to add a second ReadDirectory overload next to the path one. I am not doing that, because two ways to read each reader would let the path-based one drift. It is better for every call site to go through one entry point. I also move image_folder from app into formats, since it is format logic rather than application glue. Its includes need updating.

One thing needs care. The refusal tests check that a FormatError's text contains the container's path. Once the reader no longer opens the file, the opened bytes probably have to carry the source name with them so messages can still name the file. I need to check how openFileBytes keeps that, or add it. A reader object is also reused in the GRP test: it reads n.grp, then none.grp, and has to report zero entries afterwards. So ReadDirectory must still fully reset state from one input to the next, whatever form that input takes.

For GRP itself the behaviour must stay exactly the same. Detection works on the extension only and in any letter case, so a ".grp" whose content starts with "PACK" is still GRP. Entries follow the directory back to back, at offsets 48 and 58 in the two-entry case. Twelve-character names, blank names and empty entries keep their rows. Duplicate names are renamed on extraction, as with next_1.dat. An empty directory gives no rows. The physfs comparison must still match entry for entry.

Beyond this file, every test and caller that used DetectContainerType, Kind:: or a path-taking ReadDirectory needs moving over. That covers the converter tests, the new-container window test and its ReadBack helper, and the shared refusal and round-trip helpers, where the kind parameter becomes a ContainerType. The existing assertions are what should pin this down. I am deliberately leaving expected values untouched: the same rows, offsets, extracted bytes, and path-bearing error text. That way the tests show the move changed only how data reaches the parser, not what comes out of it.